The test helpers that wait for a window to be framed and placed, and the general wait-until-condition helper, each hand-roll their own polling loop with a timer and fixed 20 ms sleeps. This is repetitive and easy to get subtly wrong. We want these waits expressed with Qt Test's own condition-waiting facility, so the helpers are shorter and behave consistently. The frame wait should also be allowed more time on slow window managers.

Right now `present` starts a QElapsedTimer and loops on `QTest::qWait(20)` while `frameGeometry()` equals `geometry()`, giving up after 5000 ms. A second loop does the same while the window has a screen whose `availableGeometry()` does not contain the frame, capped at 3000 ms. `waitFor` repeats the pattern with a caller-supplied predicate and then calls `until()` once more to report the result. These are three copies of what `QTest::qWaitFor` already does: it processes events, checks the predicate, stops early once it holds, and returns whether it held. So I'm replacing all three loops with it and dropping the QElapsedTimer include.

The placement predicate has to be inverted: the loop condition was "keep waiting while the screen exists and the frame is outside", so the lambda returns true when there is no screen or the frame fits. For the frame wait I'm raising the limit to 10000 ms, the same as the exposure wait, because decorations can arrive late. `waitFor` can pass its `std::function` straight through. Its return value now comes from `qWaitFor` and not from a fresh call to `until()`, which probably makes no practical difference. Tests using these helpers should still pass, and a failed wait should still return false.